When saving Launch.local over an existing copy, ReplaceFile can fail with "unable to move replacement" after Windows has already removed the old file. The new contents are then left only under the temporary name. Today that failure is handled like any other: the error is returned and the temporary file is cleaned up. Launch.local disappears entirely, with neither the old nor the new contents left on disk. The wanted outcome is that the new contents still end up as Launch.local. Where that cannot be done, the error should say where the contents are, so nothing is silently lost.

Right now PutInPlace uses ReplaceFileW without a backup name when the target exists, and MoveFileExW when it does not. Any failure returns GetLastError. The comment says ReplaceFile leaves the old file under its own name whenever it fails, and the cleanup elsewhere probably relies on that: the TemporaryFile is deleted unless MarkPlaced was called. That assumption is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file can already be gone, so deleting the temporary file throws away the only copy.

I will handle it narrowly. Only when the target existed and the code is ERROR_UNABLE_TO_MOVE_REPLACEMENT do I check with GetFileAttributesW whether the old file is still at its path. If it is there, or the lookup fails for a reason other than ERROR_FILE_NOT_FOUND, nothing has been lost. I return the code as before, and the caller's usual cleanup and error path take over. If the file is truly missing, I finish the job myself with MoveFileExW and MOVEFILE_WRITE_THROUGH and return 0.

I call MarkPlaced before that move, not after. If the move fails, the temporary file must survive. I then throw a RuntimeError with PathFileAccessError that names both the lost path and the temporary path. A plain code would send the caller into cleanup that deletes the data. I considered retrying ReplaceFileW, or passing a backup name so Windows keeps the old file. But the fallback only matters in the case where the old file is already gone, and a plain move is the direct fix. For this one code I also pick the attribute check over trusting the error outright, so that a failure that did not remove the old file behaves as it does today.

The fault injection needs to reproduce this state. When the Replace fault is staged as ERROR_UNABLE_TO_MOVE_REPLACEMENT, PutInPlace deletes the target first, the way Windows would, and then skips the real call because code is non-zero. The FaultPoint::Replace comment gets a note saying so. The test writes "old" to Launch.local and injects that fault once. It then checks that the directory holds only Launch.local and that it reads "new". That pins down both the recovery and that no temporary file is left behind. The existing test, where every other failure keeps the old file, should still pass unchanged.